The writing pad tests and benchmarks still include the pad's headers under the old "presentation/widgets/writing_pad/" prefix. The widgets no longer sit there, so these sources should find them under "widgets/writing_pad/" and build again.

This test file checks the ink tile cache. Tiles must match a fresh drawing at rest, and only the tiles a change touches should be redrawn. It pulls in ink_tile_cache.h, writing_pad_canvas.h, writing_pad_controller.h and writing_pad_painter.h through the "presentation/widgets/writing_pad/" prefix. The pad's headers are now reached as "widgets/writing_pad/...", so that prefix no longer matches. I drop the "presentation/" segment from each include and leave the test logic alone. Keeping the old path would mean adding a second include root or forwarding headers, which only hides the move.

The same prefix turns up in the frame-timing benchmark and in the tests for the rasterizer and processor features, the controller, pad_geometry and pointer_input_adapter. Those get the same edit. I still need to grep the whole tree for any leftover "presentation/widgets" includes and check that the build's include directories resolve "widgets/" from the test targets. No new test is needed. Building these targets and having them pass unchanged is the proof.